The autoregressive spectrum methods (Yule-Walker, Burg, covariance, modified covariance) give amplitudes on arbitrary scales. Yule-Walker is multiplied by half the model order, the other three by nothing. None of them uses the model's prediction error power, so the level of the output does not follow the level of the signal. It also cannot be compared with the FFT method's spectrum of the same data.

Each AR method should report the level the FFT method (rectangular window) would show for the same block. Then a noise floor or a peak reads the same whichever method is chosen. The transform ratio should relate the transform length to the input length.

Today `ArMethod` pads the prediction coefficients to `LargestExp2(4 * count) * ZeroPadding`, transforms them and inverts them. For Yule-Walker it then scales by `FAROrder / 2.0`, and for every other method it leaves the result alone. `FRatio` is `n / count`, where count is the number of coefficients. The test helper `ArAmplitude` mirrors this: `Gain * (n / count) / (n / 2) / |A|`. The result depends only on the shape of `1/|A|`. The power of the driving noise is dropped, so a signal ten times louder gives the same spectrum. The order/2 factor for Yule-Walker has no clear basis.

A model of error power Err has the spectrum Err / |A|^2. For a block of N samples, the FFT method's expected |DFT|^2 is N·Err / |A|^2. So the inverted transform should be scaled by sqrt(N·Err), and the ratio should become n / N, the input length. After the analyzer's amplitude scale R / (n/2), the bin reads 2·sqrt(Err / N) / |A|. That is the same expression the FFT method gives for white-driven noise.

I prefer this to tuning a per-method gain or normalizing to a peak. It makes all four methods agree with one another and with the FFT method by construction. Burg, covariance and modified covariance already produce `err`. Yule-Walker does not, so `ArYuleWalker` has to return it as well. Then the scale is always `sqrt(err * len)`, computed on `len = x->Length()`. The Nyquist term kept in `CReserve()[0]` for `ConjExtend` is already multiplied by `scale`, so it follows the new factor. `order` is still `min(len / 2, FAROrder)`.

The tests change with it. `ArAmplitude` takes Err and N and returns `2 * sqrt(Err / N) / |A|`. The Burg reference recursion has to report its error: it starts at the mean of x squared and is multiplied by (1 − k²) at each reflection coefficient. For the Yule-Walker reference, Err is r0 plus the sum of a_k·r_k, computed from the same r the Toeplitz solve uses. Both comparisons pass L as N. The 1000-sample Yule-Walker padding test now expects a transform ratio of 512/1000 instead of 512/101.

Agreement with a textbook recursion does not show that the level is right, so I also want a test against a known truth. I generate an AR(2) process with poles at radius 0.9 and frequency 0.1, driven by unit-variance noise (uniform noise times sqrt 12). I discard 1000 warm-up samples so the start has died away. I feed 65536 samples and set order 2 and zero padding 64, which gives 1024 points and 512 bins. For each of the four methods, every bin should lie within 1 dB of 2 / sqrt(N) / |A(f)|. With a block that long the estimates are tight, so a 1 dB limit would catch a missing sqrt or a wrong N while tolerating estimation noise.

One edge case still needs a look. If the error power comes out zero, for example on a perfectly predictable signal, the scale is zero and the whole spectrum reads zero. That is probably acceptable, but it is a change from the old unscaled output. Callers that relied on the old transform ratio being n/(p+1) will also need checking.